The test that a tube's seam with same-direction but unequal-length tangents stays closed and not periodic only covers a gross 0.5 against 1.5 mismatch. It should use a milder one so the form repair is shown to need truly matching tangents.

The test builds a degree-one tube round v from a square ring whose start and end point sit on the bottom side at x = 0.5. The tangents across the seam then point the same way but are 0.5 and 1.5 long. The check is that the form repair leaves the surface closed round v and not periodic. A threefold difference is easy to reject, so it probably says little about a repair that might compare tangent lengths loosely. I want a case nearer to equal that must still stay non-periodic.

Moving the seam point to x = 0.25 gives tangents 0.75 and 1.25 long: still the same direction, still unequal, but closer. The comment said the seam sits "a quarter of the way" along the side. That phrasing is loose even now and wrong after the move, so I'll say "part of the way" and give the new lengths. The rest of the test's ring, the z values and the checks stay as they are.